When somebody signs in inside the panel's web application rather than through the app's own flow, the app still shows them as signed out. It should recognise that sign-in and pick up the email, without the page having to hand tokens back.

Right now `refreshSetup` fills in mic status, device and accessibility and publishes the setup. `signedIn` is true only when the session already holds credentials from the app's own sign-in. A sign-in that happens inside the web view goes unnoticed. The fix is to ask the page. When the refreshed setup is still signed out, the controller asks the session whether the page has a signed-in user. If it does, setup is refreshed again. A `pageAsked_` flag keeps concurrent questions from piling up. The detached task holds a weak pointer, so it does not keep the controller alive. A thrown or unanswered question counts as nobody found. I keep this away from the adopt path on purpose, because adopting would pull tokens across.

The session probably detects the user by running the panel's email script. The test makes the fake web view answer `emailScript` with an address and nothing else. It then checks that setup becomes signed in with that email and that `adoptScript` was never run.